Skipping the fields that a selection does not need is slow when a struct is mostly plain primitives and strings, because each one goes through the full per-field handling. Passing over these common fields should be faster while producing exactly the same cursor positions and failures.

Today skip_fields treats every FieldLayout the same way. It checks whether the field is optional, then handles dims and the element type. The bulk of what a field selection passes over is single, non-optional primitives and strings, and those pay for the general path and a call each. I want a short-circuit at the top of the loop. It applies when a field is not optional, has empty dims, and has elem.tag Primitive. In that case it reads the u32 length and skips it for String or WString, reads a bool for Bool so its validation still applies, and otherwise calls skip_sized with prim_size(kind). On failure it returns state.fail_cursor(cur).

It has to match what the general path does for these kinds, so I need to check that path's string handling. In particular, does it expect a terminator or apply a wstring length unit differently from a plain byte skip? Tests should compare cursor offsets after skipping mixed structs on both paths, and cover a truncated string and an invalid bool byte.